When a print is asked for from a preview, Qt's print dialog lists a folder for its "print to file" name with Qt's own file icons before the program can give it the icons-by-name provider. If an office is open, that listing can touch the office's files. Printing should never expose an office's folder that way, and the dialog should keep working as before.

Today TVisualizacao::PedirImpressao builds a fresh QPrinter and QPrintDialog on each print, then calls dialogoarquivo::Proteger on the dialog. The model behind the "print to file" completer starts listing the home folder as soon as the dialog is constructed, so Proteger arrives too late. The home folder may well be where the office lives, and by then an office can be open. Building the dialog before any office is open is the only point where that early listing is harmless. So I will build one dialog on its own heap printer when the main window opens, protect it, and reuse it for every print. The dialog is parented to the window. The printer is freed when the dialog is destroyed. A fallback builds a dialog on the spot when no window prepared one.

Because the printer is reused, it keeps the last print's options. PedirImpressao has to reset the print range to all pages along with the doc name and the from/to range. The header only needs a forward declaration of QPrintDialog. A test should set HOME to the office's folder, then trigger printing. The model's root should not be that folder, and the office's file should still resolve with a type, meaning it was listed by name.